The snow level's sample strings are uneven. The inactive fire totem's hint only says it is sleeping and never says who wakes it. The awake fire totem has no hint of its own. The snowman has a hint only for its first stage, and that hint does not say workers build it. Each totem state and each snowman stage should get a short hint, in English and German, that says who acts on it. The level also carries goal-label strings, and those should go.

Right now SnowLevelSamples sets group.strings to entries that are not consistent with each other. The water totem has both a sleeping hint, which names the druid, and an awake hint. The fire totem has only "A sleeping totem.", with no actor and no awake counterpart. "snowman0 info" says nothing about workers, and "snowman1" and "snowman2" have no hints at all. The group also holds "activate totem goal info" and "build snowman goal info" labels. In the other sample groups I'm removing goal labels like these too, so the two here go as well. They probably aren't read as object hints anyway, but I should check that nothing else looks up those keys.

I'm keeping the data driven. I just extend the same initializer list instead of generating the stage keys in a loop, because there are only three snowman stages and each one needs its own wording. The fire totem pair copies the water totem's wording, so players read one idea for both. German stays in plain ASCII, as with "naechste" and "fuer". I still need to confirm that the snowman object really uses the keys snowman0 through snowman2 and that "fire totem info" matches the awake fire totem's info key. A test should check that every totem state and snowman stage key resolves to a hint in both languages, and that the dropped goal keys no longer appear in the strings.